The chart descriptions set in ChartSet ("Waveform overview", "Waveform detail" and the two report variants) are fixed English strings, so they cannot be translated. The same holds for user-facing messages elsewhere in the application. These texts should go through Qt's translation system so that localized builds show them in the user's language.

Right now ChartSet's constructor and attachCopies give each chart a QStringLiteral description. Qt's translation tools never pick these up, and nothing looks them up at run time. ChartSet is a plain class and not a QObject, so tr() is not available. I'll wrap each description in QCoreApplication::translate and include the header for it. For the context I'll use "trace::ChartSet", which matches the namespace-qualified form used for trace::TraceNumbers elsewhere, so the strings are grouped per class in the .ts files. The chart names (DBChart1, TDBChart1, QRChart1, QRChart2) stay QStringLiteral because they are identifiers, not text a user reads.

The same fix goes into the other spots that still show raw literals: the comm error display, the application's notify fallback, the number parsing errors, port labels, the INI and ODBC errors, the importer, and the type command captions. The text of each string stays the same, so without a loaded translator the behaviour doesn't change. A test should check that the descriptions still read exactly as before when no translator is installed, and that the names are unchanged.